The unattended-run test helper can't apply log filters, so nothing checks that filters kept in the global settings list and in a report's own list really decide which records count. It also takes a growing list of positional arguments. Make filtered runs testable, and keep existing golden-report tests running the same way.

Today runOver takes the path and parallel, then copies, arenaBlockBytes and domain as positional arguments with defaults. A caller that only wants the domain has to spell out false, 1 and StringArena::kBlockBytes before it, as the golden agents test does. To test filtering I need two more inputs: global filters, which should be stored in the settings the way the options sheet stores them, and report filters, which go on the ReportDefinition. Adding those as further positional parameters would make every call worse. So I'm moving the options into a struct with default member values and using designated initialisers. That way a call names only what it changes, and a plain runOver(log) covers the common case.

In this file, the pages test becomes runOver(log), and the agents test passes only the domain. Their behaviour stays the same, because the defaults match the old ones. The engine tests change their calls the same way. A new test checks three things. First, a global filter that excludes status 400–599 removes exactly the failed hits. Second, a report filter for GET requests only narrows that result further. Third, filters that drop everything end the run with the empty-data message.